The disquette-generation tests carry their own copy of the fixture that fills in a complete declaration: the taxpayer constants, the sections, the books. The printed-form tests have a separate one. These two copies drift apart. I want one shared declaration builder used by both, so a complete declaration means the same thing everywhere and only one place needs maintaining.

Today this test reaches into the Disquete fixture. It takes kCuit from it through a using-declaration. In init() it calls e_->Completa() on the Entorno, then records each required book with e_->Libro(...). Those helpers are defined by the disquette Entorno itself. The printed-form tests now reach the shared builder through a Declaracion alias. The shared builder, ConstructorDeclaracion, now holds the constants (kCuit, kPeriodo, kTipoBalance, Texto450). The Entorno exposes it through ddjj(), with disquette-flavoured fillers such as CompletaDisquete and Libro. So this file has to follow the move. kCuit becomes a reference to ConstructorDeclaracion::kCuit, so the rest of the file can keep using the short name. Completa becomes CompletaDisquete, and it and Libro go through e_->ddjj().

I could have kept forwarding helpers on Entorno. That would keep two spellings of the same operation alive, so I route through ddjj() instead. The other parts of init() stay as they are: the legalisation date update, the query that selects the books for legal form 86, and Encabezado. The test should still see the same complete declaration, with the same book list built from that query with date 2003-02-01 and 10. It should pass unchanged. The remaining Entorno and Disquete uses in this file still need a look.